The sources have no consistent layout. Some lines run far past a sensible width, such as constructor initializer lists, connect calls and emit calls with long argument lists. Short out-of-class functions are squeezed onto one line, and access specifiers sit flush at the left margin. The style also differs from file to file: the list view, splash form, folder tree, options loader and schema tests. I want one uniform formatting style applied across the project so that reviews are about behaviour rather than whitespace. Nothing may change functionally, and every existing test must still build and pass.

Right now the list view file mixes several habits. The `FileListView` constructor puts the `QStackedWidget` base, `model_` and `details_` on one initializer line. The range-for over the two item views casts both to `QAbstractItemView*` inside a single very long braced list. The `sectionClicked` connection, the `setGridSize` ternary, the `SetSelected` select call and the `MouseUp` emit all spill well past a readable width. Meanwhile `Selection`, `ColumnWidth`, `SetColumnWidth` and `IsSelected` are one-liners written outside the class. `public:` and `private:` in `ListDelegate` start at column zero. The other files show the same pattern, for example `frmspash::instance`, `Timer1_Timer`, `readBool`, `SetFullRowSelect` and `SetGridLines`.

The cause is simply that nothing enforces a style. Each edit followed whatever its author's editor did. That creates noise in reviews and makes the long lines hard to read side by side. Hand-tidying one file would drift again. So I would rather run one formatter over every source and test file with a single agreed configuration. Then the layout is reproducible and can be re-applied mechanically. The shape I am settling on has these rules. Access specifiers are indented two spaces inside the class. Out-of-class function bodies always get their own lines. In-class short bodies like `init()` in the schema test stay on one line. Long calls wrap after an argument, with continuation aligned under the opening parenthesis. A constructor initializer list that does not fit goes one member per line.

I considered raising the column limit so fewer lines move. That just hides the problem: the lines flagged here really are too long to read. I also considered formatting only the lines I touch in future. That leaves the tree inconsistent for a long time and makes every later change carry unrelated reflow. Doing the whole project at once keeps formatting out of later behavioural changes.

The risky spots are where reformatting could look like a semantic change even though it is not. The nested ternary that maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2 and anything else to 4 gets split and aligned across three lines. Its grouping is unchanged because the conditional operator is right-associative either way. The `int(m->modifiers() >> 25)` argument and the `TwX`/`TwY` conversions stay exactly as they are. In `frmspash` the `makeLabel(...)->setStyleSheet(...)` chain wraps, but it must still apply to the returned label. In the options loader, the `if` bodies that move to a new line are single statements with no braces. Here I have to be careful that the `Width` branch still guards only `form.SetWidth`.

The schema test data gets noticeably taller. The flag name array ends up one entry per line. Each named `QTest::newRow(...) << ... << ...` row is broken at every `<<` after the first. That is less compact, but the rows still produce the same section, key and expected columns. I'd rather accept the formatter's output than fight it with exclusions. Other sources that are not open in front of me will probably shift in the same way and still need a quick look.

For verification there is no new behaviour to test. The requirement is that the project compiles with no new warnings and that the existing test suites, including the schema defaults test, pass unchanged. It is also worth checking that running the formatter a second time produces no further edits. That shows the configuration is stable before anyone starts relying on it.